The port watcher reports only ports that appear or disappear. udev sets a new tty node's access rights some time after the node is made, and a port can get new attributes while it exists. Consumers never hear about this, so they may try to open a port before its permissions are final. The watcher should also report when a present port changes.

Today PortEvent::Kind has only Appeared and Disappeared. The /dev inotify watch uses kEntryEvents and IN_ONLYDIR, so a chmod on a node is never seen. When udev's monitor delivers "add", OnTty(name, true) runs. If inotify already saw the node, Report drops that add as a duplicate, and the permissions that udev just applied go unnoticed. I'll add a Changed kind to the public struct and describe it in the header. Changed can't go through the present/now bookkeeping in Report, because a change is never a duplicate. It should be passed on only for a name that is known to be present. A change on a name not seen before should count as the port appearing. I'll treat a udev "add" or "change" the same way.

The dev watch also needs IN_ATTRIB. Directory entries and non-tty names such as sda2 must still be ignored. Every consumer that switches on Kind needs checking, because it now gets a third value. The test callback can't treat everything that isn't Appeared as removal and should mark changes with "~". A test should chmod a node after it is reported and also chmod a port that was already present, then expect a change report for each and nothing for sda2. A separate test could probably hold the watcher thread while the inotify queue overflows, to check that the watcher still recovers.